A processing run does all its steps on the window's thread: the start, each track's extraction, encoding and tagging, and the end. While a track is ripped or encoded the window probably cannot respond. The per-track work should move to the worker's thread. Anything that touches the window, such as the view, message boxes and the verification's calls, should still run on the window's thread while the worker waits. The start and end steps stay on the window's thread. The worker test should check this split instead of checking that everything runs on the window's thread.

Right now TRecordingSteps records each call in Calls and sets a single OffWindowThread flag whenever any step, or TrackCount, runs away from qApp's thread. The test workerRunsStepsInOrderOnTheWindowThread then asserts that the flag stays false. That matches the old contract, in which the worker calls every step on the window's thread. With the run now doing a track's step on the worker and handing its window parts back through the worker's OnWindowThread, this test would fail on the first track, and it would miss what actually matters.

I want every recorded call to state which thread it expects. BeginRun, EndRun and TrackCount expect the window's thread. ProcessTrack expects the worker's. Each check gets a name, so the single flag becomes a WrongThread list, and the assertion becomes a QCOMPARE against an empty QStringList. When something lands on the wrong thread, the failure names the exact call, which a bare bool cannot do. Note and Record take the call name and the expected side and compare currentThread against qApp->thread().

To exercise the handoff, ProcessTrack asks Worker->OnWindowThread to run a small piece that notes "track N window piece" as a window-thread call. If OnWindowThread returns false, the piece was dropped, and I record that in WrongThread too, because a normal run should not drop the pieces of the step under way. The piece only goes through Note, not Record, so it never adds to Calls. The expected call lists in the _data rows therefore stay as they are. The piece is requested before the Cancel in the CancelDuring track, so even the cancelling track should have its piece run and not dropped. ProcessTrack now dereferences Worker every time, not only when it cancels, so I need to check that the test sets Worker before the run starts.

The piece blocks the worker until the window's thread runs it. The test thread has to keep serving events while it waits. QTRY_VERIFY_WITH_TIMEOUT on isFinished probably does that, but it is worth confirming that nothing waits on the worker without spinning the event loop, or the run would hang until the timeout.

The test and its _data function get renamed to workerRunsStepsInOrderOnTheirThreads, both in the slot declarations and in the definitions. The class comment should describe the new split. The order of calls, the behaviour of the cancel cases and the pause count after each processed track all stay as they are. What the test should pin down is that the start, the end and the count run on the window's thread, that each track runs on the worker, and that each track's window piece reaches the window's thread without being dropped, including in the cancelled cases.